The config UI controls manage their Win32 handles with a private GDI wrapper header. The engine has its own scoped-handle types. The picker window and its neighbours should own brushes, bitmaps, DCs and themes through the engine's single shared ownership facility. That way cleanup follows one convention, and hand-written release calls stop drifting.

Today the picker header pulls in the config UI's GDI object header and holds its pattern brush as GdiObject<HBRUSH>, exposing it through Get(). Sibling code works the same way. The colour button keeps a raw HTHEME that it closes by hand. The gradient control uses MemoryDc and SelectedObject. The picker's Layout pairs GetDC with a manual ReleaseDC. I am moving the picker header onto the engine's scoped handle header. The brush becomes ScopedGdiObject<HBRUSH>, and PatternBrush() returns get() instead of Get(). The picker .cpp paint paths call these members and have to switch spellings with them; the colour button, the gradient control, the hyperlink font, and MakePatternBrush's return type switch too.

The picker .cpp still includes the GDI header, probably for MakePatternBrush and FillSolid, so that header stays. I am replacing the types, not adding a shim alias. An alias would leave two names for the same thing. Tests should check three things. The pattern brush is still created and released exactly once. The theme closes on CloseTheme and on destruction. Layout releases its window DC after measuring the text.